Three SMS screens — change phone, register, reset password — each carry their own copy of the same rule for the field that enables the next button: turn the button on past a minimum length and cap the field's length. That copy should live in one shared place, so the screens can't drift apart.

Right now ChangePhoneAndGetCodeVC, RegisterVC and ResetPassword each write the same block inline in shouldChangeCharactersInRange. They fetch nextButton(). If it exists, they call setSubmitButtonActive with sys::textLength(changed) >= some minimum. Then they return acceptWithin with some limit. Only the numbers differ: kCodeLength for both in the auth field, and kPasswordMin/kPasswordMax for the password fields. The phone field already has a shared helper, applyPhoneRule, declared next to setSubmitButtonActive, so I'm adding a sibling helper there that takes the button pointer, an activation threshold and a limit.

I keep the threshold and the limit as separate parameters, not one length, because the password fields use different min and max. The button is passed as a nullable pointer via .get(), which keeps the old "skip if no button" behaviour. The comparison stays >= and the length still comes from sys::textLength, so nothing changes for users. A test should check that the button turns on exactly at activeFrom characters and not one below. It should check that input past limit is rejected, and that a null button still returns acceptWithin's answer.